A view whose query reads a table in another attached database cannot be created today, because SQLite does not keep such a view in the database. Users need CREATE VIEW, and its OR ALTER and ALTER forms, to work over other databases. Those views must still be there after the connection is reopened, as they would be on the server.

Today createView always emits a plain CREATE VIEW and takes no column list. SQLite refuses to store a view that references another schema, so a cross-database view either fails or does not survive. My plan is to keep such a view's original statement in the kivtab_objects table with type 'V' and create it as a TEMP view. Every connection then has to recreate those TEMP views when it opens. The connection class needs a restoreViews method, called from open() after the EmbeddedConnection is built. It reads the stored definitions in rowid order and re-runs each translation. It finishes with schemaChanged(), since prepared statements may need to see the new views.

The edge case is a stored view whose other database is missing. Restoring it will throw, and that must not break opening. I swallow the Error there, so the view stays listed and fails only when used, which matches the server. Definitions are collected before any run so the reading statement is finished first. Tests should reopen a connection and query a cross-database view. They should also open a connection with that database absent, and cover ALTER replacing a stored view.